The declaration of GLOBAL_VALUE_OPTIONS is wrapped by hand, unevenly, and does not match the column-aligned layout of FLEET_COMMANDS just above it. Reformat it so it reads like its neighbour and matches what the project's formatter expects. Behaviour must not change.

GLOBAL_VALUE_OPTIONS lists the program options that take a value: "--port", "--tftp-port", "--discovery-address", "--interface", "--password-file" and "--journal-keep". Today they sit on three lines, with "--journal-keep" alone on the last. FLEET_COMMANDS directly above uses the aligned, padded columns a formatter produces. The mismatch is probably what a formatting check or the next auto-format pass would flag, and it leaves the two tables inconsistent for readers.

I could just run the formatter over the whole file, but I only want to touch this one declaration so nothing else churns. I lay the six entries out as two rows of three, padded into aligned columns the way FLEET_COMMANDS is. The strings, their order and the count stay the same, so IsOneOf still checks against the same set. Nothing else has to change, and no new test is needed beyond the existing option-parsing tests still passing.